Today quarvel can only write its laid-out text to standard output, so the user redirects it with the shell. A failed run then leaves the target file truncated or half-written. The user wants a -o FILE option, also spelled --output=FILE and --output FILE, that writes to a named file. That file should be replaced only when the run succeeds. A failed run should leave it exactly as it was, and nothing extra should be left behind. -o - should mean standard output. The option should work the same on Linux and on Windows.

The platform header today covers only standard output and standard error. It provides the terminal sink and writeMessageText, implemented separately in platform_posix.cc and platform_windows.cc. The frontend is gaining -o, and the help text has to end by pointing at the manual. The manual lives in a different place per platform: a man page on Linux, a plain-text file in the zip on Windows. So that sentence belongs here as kWhereTheManualIs, and each platform file defines it.

For the output file I want all-or-nothing replacement. I won't open the target directly, because truncating it first loses the old contents on failure. Instead I'll create a temporary file exclusively, under its own name beside the target. Putting it in the same directory keeps the final rename on one filesystem. The temporary file takes the target's permission bits when the target exists, and 0666 less the umask otherwise; on Windows it takes the folder's defaults. ReplacementFile holds the C runtime descriptor so the existing sink code can write to it. beginReplacement returns a UTF-8 reason with no line end when creation fails, so the frontend can build its own message. If the target exists but is a directory, device or link, it is refused with kNotARegularFile rather than being clobbered. endReplacement either commits or discards. Commit flushes to disk, closes, and renames over the target; on Windows the rename has to replace an existing file explicitly. Any failure during commit removes the temporary file and leaves the target untouched.

Both platform files need implementations, and program.cc has to parse the option and call begin and end around the run. The tests should pin down several things. The target is unchanged after a failed run. No temporary file remains in the directory afterward. The target's mode is carried over. A directory given as the target is refused. -o - writes to standard output.